Failed backups and restores leave files behind and give garbled messages. A failed backup can leave its unfinished file's journal beside the books. The copies kept beside the books (the safety copy before a restore, the byte copy of damaged books) can land on a name where something already stands, such as a link that leads nowhere or an earlier unfinished file, and can be written over it. Error texts stitched from several reasons come out with doubled full stops or none at all. Wanted: nothing left over after a failure, copies only ever under free names, and messages that read as clean sentences.

Today `write_backup` does its own export: it ends any leftover transaction, attaches `path` plus ".part" under the passphrase, runs `sqlcipher_export`, and moves the part file over `path` with `move_file_over`. On failure it removes only the part file, so the journal SQLite kept beside it can stay. The names for the safety copy and the damaged copy come from `besideTheBooks`, which stamps the time and adds a counter while `QFileInfo::exists` finds the name taken. That check follows links, so a link that leads nowhere looks free. It also ignores the ".part" and journal names the copy is written under. `copyBytes` writes through a `QSaveFile` straight at the final name, and its rename replaces whatever stands there by then.

I move these file steps next to the rest of the store's restore work and leave this file to call them. `export_books_to` does the export as a long change that only reads the books, and it removes the part file and its journal when it fails. `write_backup` then only maps `committed`, `error` and `damage` onto its outcome and keeps its logging. `free_name_beside_books` counts a name as taken when anything stands there in any form, a dangling link included, and also when its working names are taken. `copy_file_bytes` writes to ".part", forces it to the disk, and moves it without replacing anything. I could just tighten `besideTheBooks` and `copyBytes` where they are. But the restore's leftover cleanup at opening has to know the same names and suffixes, so keeping them in one place avoids two lists of suffixes drifting apart. `replace_damaged_books_from` now also gets the path of the copy kept aside, probably so it can keep that copy out of what it removes or moves. I still need to check how it uses it.

The messages are the other half. Callers glue texts together, for example `damagedBooks(books) + " It could not be kept aside before the restore (" + why + "). "`, and a `why` that already ends in a full stop gives ".)." Also, `refusal` and `notReadBack` add a full stop only when the text lacks '.', so one ending in '!' or '?' gets one added anyway. The file-unknown case appends its explanation to `replaced.error` with no stop at all. I add three helpers. `sentence` trims a text and ends it with a full stop unless it already ends in '.', '!' or '?'. `sentences` joins the non-empty ones with a single blank. `clause` strips trailing full stops from a reason that sits inside one of our own sentences: in parentheses, after a colon, or after "kept before the restore:". `refusal`, `notReadBack` and a new `fileUnknown` are built on these, so the wording stays the same and only the punctuation changes.

Edge cases: an empty reason must vanish rather than leave a lone full stop, and `sentences` skips those. `refusal` still returns its text unchanged when it already ends with "Nothing was changed.", so wrapping an already-refused text does not repeat it. The out-of-step damaged case must still not claim nothing changed, so it keeps the told text without `refusal`.

With `besideTheBooks` and `copyBytes` gone, the includes for `QDateTime` and `QSaveFile` go too. The partial-name handling leaves `write_backup` as well.

Tests should pin these down. No message from a failed restore contains "..", ".)." or a missing stop between joined parts. A reason ending in a full stop loses it inside parentheses. A failed backup leaves neither ".part" nor its journal, and an older file at the target stays. A name whose ".part" or journal exists, or where a dangling link stands, is passed over for the next "_2" name. The damaged copy never replaces something that appears at its name.